The search code repeats the same logic in several places. There are four copies of the rule that decides how many bytes a found match covers, where the any-non-ASCII pattern counts as one byte. The forward and backward search commands also each carry their own copy of the block that reports the outcome of a search the prompt already ran while it was open. These copies can drift apart. The backward copy has already lost its explanatory comment. I want one shared definition of each rule, so that forward and backward searching keep behaving identically. User-visible behaviour must not change.

Right now `do_forward_search`, `do_backward_search`, `forward_search_cmd` and `backward_search_cmd` each compute the match length inline. The rule is: if the text's first byte equals `NuvWidget::kAnyNonAscii` and there is no second byte, the length is 1. Otherwise it is the text's length. The two `do_*` functions use a precomputed `n` for that length, and the two commands call `strlen`. Both commands also have an identical branch for `searched_something`. It prints "Search Fails" and returns false when the text is empty or `last_found` is false. Otherwise it highlights all matches when `highlight_all_found` is set and returns true. Only the forward copy explains why.

I'll add two helpers to the file's anonymous namespace, next to `show_found`. `found_length` holds the length rule. `prompt_search_result` takes the widget and the text and holds the prompt-outcome branch, with the comment living there once. I'm making them free functions instead of new `NuvWidget` members so the class interface stays as it is. They only need public-looking operations the code already calls through a widget reference, such as `message`, `highlight_string` and `highlight_all_found`. That looks fine for `show_found` already, but I still need to confirm that `kAnyNonAscii` and the members involved are reachable from namespace scope.

In the `do_*` functions I'm replacing the precomputed `n` with a fresh `strlen`. That is equivalent only if `n` was the text's length. I need to check that before swapping. If `n` was the length of something transformed, for example after case folding, the result would be wrong. The empty-text case is unchanged: `found_length("")` returns 0, and the backward command already rejects empty text before using the length. The last_found check still runs against the same file-level state, because the helper reads the same `last_found`.

Nothing outside this file should need to change. A test should pin down a few things. A search for the single any-non-ASCII pattern highlights exactly one byte, in both directions. An ordinary string highlights its full length. The backward highlight end is still clamped at `buf_end`. After an incremental prompt search, accepting a found text returns true and highlights when that option is on. Accepting an empty or not-found text shows "Search Fails" and returns false.